The gang view works out which phase a board is in by matching its information text against fixed strings such as "Programming...". If that wording changes, the progress bars silently stop appearing. Progress also arrives as a bare integer percent, and errors come through a callback that handles every message box, not only errors. The view should learn which step a board is in directly from the loader and receive structured progress. The closing table's exit-code line should show the exit code the program actually returns, passed in by the caller.

Right now GangView::OnText does two jobs. It stores the line, and it derives the phase through PhaseOf, which compares the text against "Erasing...", "Programming..." and "Verifying...". OnProgress takes an int and only draws when a phase is set, so the bar depends on exact wording from the loader. The loader side is probably moving to emitting step events, since it now sets itself as observer on its commands. The listener interface then gains OnStepStarted and OnStepEnded, OnProgress gets an app::Progress, and OnError becomes OnMessage. GangView has to follow that. PhaseOf switches on app::Step and returns the same three labels, with empty for any other step. OnStepStarted sets the phase and resets percent and lastDecile. OnStepEnded clears the phase. OnText only records and prints the text.

A text-matching fallback is not worth keeping. The step event is the authoritative signal, and keeping both would let them disagree. GangTable currently prints outcome.ExitCode(). I pass the exit code in instead, so the table matches what the process actually returns, since the caller may decide that differently.

For the tests, each existing GangView test now has to call OnStepStarted before the text. Without it the phase is empty and no progress is printed or drawn. That makes the step event the thing that enables the bar, which is exactly what I want pinned down. The progress values move to Progress values with Phase::Program and only the percent set. The terminal test should still show "Programming" at 55% after the 250 ms advance. The 50% update inside 200 ms should still not draw. The GangTable test passes 1 explicitly and keeps its expected output. One thing worth checking later is that a step without a bar, such as Run, leaves the phase empty, so any progress it reports stays hidden.